When the configuration file cannot be read (it is a folder, it is UTF-16 without a byte-order mark, or it exceeds the size limit), startup should not go on quietly with defaults. The program should name the file and the reason in an error message, then stop. Otherwise it later writes those defaults over the user's own file.

Right now FormCreate calls LoadConfiguration without handling any errors, and then goes on to enumerate the cameras. The INI reader throws EIniFileException when a file cannot be read. That exception either escapes the constructor path or gets swallowed further down, which probably leaves the settings at their defaults. Those defaults would be saved when the window closes, and the user's file would be replaced. I want to catch EIniFileException around the load. Its what() text goes to ShowMessageBox as UTF-8 under the ErrCap caption with an Error icon. Then I set FCreated to false and return early, the same way the no-webcam branch ends startup. That keeps one way of aborting startup.

The message probably depends on the exception text already containing the file path and the reason. That needs a check in the INI code. Stopping before anything else runs has to mean the save-on-close path is skipped when Created() is false. A test should write a UTF-16 file with no byte-order mark and check these things: Created() is false, exactly one Error request is made, its text contains the file name and "byte-order mark", and the file's bytes are unchanged after the window is destroyed.